When camera details are read with an account, the check that the camera's address maps to the expected hardware in the PC's neighbour table runs once for every camera, before any camera is asked anything. For a camera nobody has talked to yet, the neighbour table may not know who answers at its address, so the check happens too early to mean much. It also costs a full table dump per camera on large networks. The check should happen just before the account is first sent to each camera. The run should also learn as soon as a camera accepts the account, rather than waiting for its last call to finish.

Today readCamera first calls the clock, which carries no account. Then, if withAccount is set, it calls readAccountParts, which chains the authenticated steps with &&, starting with device information. The wire check lives in the caller. readDetails computes wireMismatch for every camera while building jobs and files any mismatch as unreachable. That happens before any packet has gone to the camera, so the neighbour table has no reason to hold its entry yet. The clock call is what populates it. The right moment is after the clock and before the first authenticated call. That moment is inside the reading code, so the reader has to take a hook from the caller instead of the caller checking earlier.

I'm adding a small ReadWatch with two optional callbacks. refuseAccount returns a reason, or an empty string, and readAccountParts asks it first. A non-empty reason ends the reading as Failed, with that reason as the first error, through a new stop method on Reading. accountTaken fires right after the device-information step when the reading is marked accepted, so the scheduler can react at once instead of after the remaining steps. I'm not passing the neighbour table into the reader itself. The reader would then be tied to the mismatch rule, and the watch keeps both hooks optional, which is why readCamera defaults it to {}.

There are edge cases. accountTaken must depend on accepted, not on whether the step succeeded. A camera can take the account yet fail to return device information, and the hostname and NTP steps still only run if informed is true. When refuseAccount is empty, which is the case with no neighbours option, nothing changes. The non-account path never consults the watch.

Elsewhere, the caller builds the watch per camera and takes a Device copy, because take() writes the device while the camera is asked. The schedule gains a taken() method. Per-address neighbour lookup replaces the dump. Tests should pin down three things: a refusal stops the reading before the device-information call and appears in the status as Failed, accountTaken fires exactly once when device information is accepted, and an empty watch behaves as before.